The main window always works in the folder it was started with: log.asc is read from there and log.adi and bad.adi are written there. A user whose logs sit elsewhere has no way to point the program at them, and nothing on screen says where the files live. The window should let the user choose another log folder and remember that choice at the next start. It should show the current file locations, offer an exit command, and open a user guide from the keyboard. It should also stop offering a maximize button on a window that cannot change size.

Today MainWindow takes a programFolder string at construction, turns it into run text once, and returns it from programFolder() for the run to read log.asc and write log.adi and bad.adi. Nothing can change that folder afterwards. The menu bar has only Help with About. The labels naming the files carry captions but no indication of which folder they refer to. I want the folder to become state the window owns and can change, so that the run, the tool tips and the next start all agree on it.

The member becomes a QString m_logFolder set through setLogFolder, which also refreshes the tool tips on Label1 and Label2. programFolder() keeps its name for the RunHost interface and converts m_logFolder on demand, so the run needs no change. A File menu comes first in the menu bar. Open Folder is on Ctrl+O and Exit on Ctrl+Q, and Exit is wired straight to close so it behaves exactly like the close box, including during a run. Open Folder asks through an injectable chooser rather than calling the dialog directly, because a modal dialog cannot be driven from a test. The chosen path is cleaned and then remembered through the LogFolder helpers, and a cancelled dialog, which returns an empty string, changes nothing.

The main edge case is choosing a folder while a run is working in the current one. I disable Open Folder around m_run.start() in cbStart_Click and re-enable it only when the run is no longer running. A second Start press during a run is turned away, and I want to check that it does not wrongly re-enable the action. Trailing slashes from the dialog should not leak into the tool tips, which is why the path is cleaned. Paths are shown with native separators via QDir.

The guide on F1 should be one window, raised again when F1 is pressed a second time rather than duplicated, so I keep a UserGuide pointer created on first use. The guide text should be read-only and free of carriage returns. The window flags drop the maximize hint but keep minimize and close, since the layout uses a fixed size.

The test file needs a fake home so that remembering a folder never touches the real user settings. I set that up once at namespace scope with useTestHome. In initialState I pin down that File is the first menu, the action texts and shortcuts, the tool tips for both labels, the absence of the maximize hint and the presence of minimize, and the F1 behaviour, including that a second press leaves one QPlainTextEdit. A new test stubs the chooser with a cancel followed by another folder plus a trailing slash. It checks that both prompts start from the current folder and that the tool tips follow the new folder. It then checks that a run writes two records to the new folder and nothing to the old one. It then builds a second window from chooseLogFolder with a read-only predicate to see the remembered folder, and clears the remembered setting afterwards.

secondStartDuringRun gains the check that Open Folder is disabled mid-run and enabled again afterwards. closeDuringRun now closes through the Exit action instead of calling close() directly, so it covers that path too.